The screen builder keeps its own private routine for padding or cutting text to a width in code page 950 bytes, and it is also exported from the screen builder header. That duplicates string handling that belongs with the shared string utilities, so the two can drift apart. Database-bound labels should rely on the shared routine, with no visible change: text cut to the field width in bytes, never splitting a double-byte character, and padded with blanks.

Right now `NewDBToLabel` calls the local `PadAnsiWidth` with the larger of the field's `size()` and `displayWidth()`. That helper returns an empty string for a width of zero or less. It returns the text unchanged when the byte length already matches, and appends blanks when the text is shorter. When the text is longer, it cuts with `cp950::truncate` and fills the remainder with blanks, so a double-byte character that does not fit whole becomes a blank. The header publishes it next to the combo helpers, and the screen builder tests exercise it directly.

I plan to drop the local copy and its declaration, include `lib/uStr.h`, and call `PadAnsiToWidth` from there. Keeping a second copy would only invite divergence. I still need to confirm that `PadAnsiToWidth` handles a cut inside a double-byte character the same way, and check whether anything else calls `PadAnsiWidth`. The standalone table test goes away with the function; the cases for zero width and empty text are probably better covered where the shared routine is tested. In the label test I want to pin down the behaviour that matters through the builder. A field whose larger width is 5 bytes and holds "王小明" should show "王小 ", with the cut blank standing in for 明. The same field holding "ab" should show "ab   ", padded to full width.